Splitting a record (pressing Enter), pasting or replacing text can push the document's record count or total byte count past what its counters can hold. These edits should be refused up front with a "document too large" warning, so the counters never overflow and the document is not corrupted.

Today CRecordList::SplitRecord always makes a new record. When the column is at or before the start, it calls NewRecord with no data. Otherwise it copies the tail into a new record and, with smart indent, adds indent bytes. Nothing checks recordCount or totalBytes against a limit first. The clipboard decoder already has its own local counter limit. I want that check in one shared place, CountersHold in CounterLimit.h, and a list method MayGrow(records, bytes). MayGrow adds the growth to the current counters in 64-bit arithmetic, warns with kMsgDocumentTooLarge, and returns false when the result does not fit. Keeping it on the list lets the edit and paste paths and find/replace share the same wording.

In SplitRecord the early split at column 0 grows by one record and no bytes. The general split grows by one record plus the indent. Both paths return nullptr before anything changes, so the callers have to handle a null result. That probably still needs a check at each call site. Tests should cover a split when the record count is at the limit, and a smart-indent split where only the indent bytes cross the byte limit.